When a config file holds Windows-1252 text that is not valid in the current locale, the config view shows it correctly and keeps the original bytes in memory. Nothing confirms that saving writes those same bytes back. A workstation's file must survive a save byte for byte.

Today the test feeds the view a name whose bytes are not valid in the locale. It checks that `BlockRows(1)[1].value` shows the Windows-1252 reading, "café “x”.exe", and that `Name(1)` still returns the raw bytes `caf\xE9 \x93x\x94.exe`. That covers display and the model, but not the last step. If writing re-encoded the name, for example to UTF-8 or through a lossy locale conversion, the saved file would differ from what the workstation wrote, and no test would catch it. I want the round trip fixed all the way to disk. The rule editor gets a matching test that gives every byte back unchanged, so the config view should meet the same standard.

I'll extend this test rather than write a new one, since the setup is already there. I'll call `WriteDocument` into a `TempDir` and read the file back with `ReadFileBytes`. Then I'll look for the exact line `Application1_name=caf\xE9 \x93x\x94.exe\r\n`, including the CRLF ending. I use a substring search instead of comparing the whole file so that unrelated content doesn't make the test brittle. I assert on the write result before reading, so a failed save stops the test instead of producing a misleading byte mismatch.